The simulator's journal lines only go to a file or standard output, plus a short recent buffer kept for `ctl wait` and `ctl lines`. The web console needs to stream each line live as it is written, without slowing the journal down or copying every line needlessly.

Right now Journal::write formats an entry, writes the line out, counts it in written_, and keeps the line in kept_ for the control commands. Nothing else gets to see a line as it happens. The console is optional and lives in the daemon, so the journal should not know about it. I'll give Journal one optional callback, a std::function taking the line by rvalue reference, set through set_observer. The daemon installs a lambda that forwards to the console and clears it with nullptr before the console is destroyed in release(), so the journal never calls into a console that no longer exists. A list of listeners is more than this needs.

In write, the buffer that goes to the fd still carries its trailing newline. Once it is written I can drop that newline and move the buffer into the observer, which saves a copy. kept_ still gets its own line. The header comment has to say that the observer owns the string it receives. A test should check that an observer receives every line after it is written, with no newline and in order, and that the kept lines still match.